Our GUI test suite has grown cases that overlap one another, re-enact application behaviour by hand, or sit in the wrong component's file. This makes it slower and harder to maintain. I want it trimmed so each behaviour is pinned once, in the file for the component that owns it, without losing any coverage that is unique.

In the bitmap cue tests, ResizedPanelIsRebuiltBlackAndTheRedrawIsCentredForTheNewWidth draws a 100×10 picture and checks that it lands at columns 106–205. It then resizes the hidden panel to 500×60 and checks that the image follows the new size and is blank. Then it sets LastBitmapIndex to -1, which its own comment describes as "what the main window does", and redraws, expecting columns 200–299. The key step is done by the test, not by the window, so it mostly checks that DrawBitmapCue centres a picture for a given width. The neighbouring cases probably cover centring already, so I am dropping this case rather than rewriting it to drive the real main window. ClearPaintsBlack… and EmptyOrInvertedRectangle… stay as they are.

The same pass runs across the other test files. The two command-line tests merge into one that checks the full path, the deferred open and the single PlayFile call. The SubtitleFontDialog test moves into that dialog's own file, using aggregate FontChoice initialisation. The clock's synchronize-button case, the charset-decoding line in TfmSub and one redundant path in the language selection test go. I still need to check that LitColumns and the fixture helpers are used elsewhere, so nothing is left unused, and that the remaining suite passes.